When a run walks a *.msg netmail folder, messages it writes there during the walk, such as a robot's answer or the parts of a split message, are reached by the same walk and handled again straight away. In the bundled example node, split parts get archived in the same run. Later messages should be left for the next run. A split should not resurrect a message already moved or deleted, and a failed split should leave only the original. A file removed by another program mid-walk should not be logged as an open failure.

Today `MSGASMSG::Next` steps through `present_`, and `WriteNewMsg` adds each new file there under a number above every known one. So anything written during a walk sits ahead of the cursor and `Next` reaches it. I want a way to end the walk at what was listed: `FreezeWalk` records `walkEnd_ = maxNumber_`, and `Next` stops past that number. Because new files always get numbers above every known one, one upper bound is enough. I don't need a snapshot of the listing. The scan loop probably calls it after rewinding. `Rewind` must drop the limit, so a later walk without `FreezeWalk` sees everything. This is why the example node now keeps 9.msg to 11.msg in netmail and archives 7 messages, not 10.

The actions need two more things from the base. `SplitMessage` has to know whether the current message is still there, or its parts would bring back a message an earlier action already moved or deleted. That becomes `HasCurrent`, meaning `current_` is still in `present_`. It is used by a shared check that `RewriteMessage` also goes through, because a `RewriteMsg` after a delete would recreate the file too. A failed split also has to take back the parts it already wrote. For that I add `LastWrittenNumber` and a `DeleteMsgNumber` that removes one number without moving the walk, returning 1 when the file is already absent. Parts after the first get a new MSGID, so a downstream dupe checker does not drop them. Every `MsgBase` implementation needs the new methods, including the recording stub in the action tests.

For a vanished file, `ReadMsg` currently logs "Unable to open message ..., Errno: 2". Another program removing the file is not damage. I'd rather `ReadMsg` return 0 with errno ENOENT and let the scan loop report it, so the existing test should now assert that no such line is logged. It should also clear errno first, so the ENOENT check proves `ReadMsg` set it.

The new test should pin several things down. Two writes after `FreezeWalk` get numbers 4 and 5, shown by `LastWrittenNumber`. The frozen walk goes from 1 to 3 and then ends. After a rewind, `DeleteMsgNumber(4)` removes the file, succeeds again when repeated, and leaves `Current()` at 1. `DeleteMsg` then turns `HasCurrent` false. A plain walk afterwards yields 3 and 5.